Every sticker's rounded-rectangle frame on a sheet is written out as a full set of curves in the page content. The frame is the same on every sticker, so the PDF repeats it many times over. Each distinct frame shape should be stored once in the document and reused by every sticker that draws it, so the files come out smaller.

Right now PdfCanvas::DrawRoundedRect writes the curves for each frame inline, at the mapped top-left corner, and paints them there. PdfDocument only keeps fonts and pages. Its resource dictionary lists fonts alone, so a page has nothing it could point back to. The cure is a PDF form XObject. The document gains a list of form objects, reserved and written as flate-compressed streams with a BBox, and ResourceDictionary adds an /XObject entry that names them X0, X1 and so on. AddForm returns the index into that list, because that is the number ContentStream::PlaceForm writes after /X.

The canvas caches forms by width, height, radii, and whether it strokes and fills. Each form is drawn at the origin, and the frame is placed with a translation. The pen and fill colour are set outside the form, so a form probably inherits them from the graphics state. Forms are keyed on geometry and on whether they stroke and fill, not colour. The BBox must be wide enough that thick pens are not clipped. A test should check that two identical frames give a single form object that is referenced twice.